Every node in a scene carries the full evaluation state: two transform caches, two matrix records and both pivot sets. It carries them even though most nodes are never evaluated and keep neutral pivots. Large scenes pay for this in memory for nothing. Nodes should only hold that storage once it is actually needed. Results must not change: evaluating local and global transforms, default or at a time, with or without clamping, must give the same values. Reading pivot settings on an untouched node must still return the neutral values.

Today KFbxNode embeds mTimeCache and mDefaultCache, both KFbxNodeTransformCache, along with mMatrixRecords[2] and mPivotSets[2] directly as members. The Evaluate* entry points hand mTimeCache or mDefaultCache to EvaluateChannel or EvaluateGlobal. EvaluateGlobal reaches into the parent's caches by member access. ResetEvaluationCache resets both caches unconditionally. SetCachedTransformFromMatrix writes into mMatrixRecords[1]. The cost is per node and fixed, whether or not the node is ever evaluated or its pivots ever edited. That is the waste I want to remove.

I will split the storage along how it is used. The two transform caches and the matrix records go into a KFbxNodeEvaluationCaches struct, held through a unique_ptr and built by MakeCaches on first need. Every place that evaluates goes through an accessor, Caches(), which probably returns the existing object or calls MakeCaches. That covers the three local-T/R/S pairs, the two global entry points and the parent lookup inside EvaluateGlobal. The parent now takes a reference to its own caches object and then picks time or default from it. The pivot sets get the same treatment from the read side. Reads go through PivotSet(set), which can fall back to a shared KFbxNodePivotSets::Neutral(). Writes go through EditPivotSet(set), which materialises the node's own pair. The ClampRotation call in EvaluateChannelIn only reads the source set's mRotationSpaceForLimitOnly, so it uses the read accessor.

An alternative the code suggests is to keep the caches inline but shrink them, or make them static and shared. Shrinking does not remove the per-node cost. Shared caches would break because EvaluateGlobal recursively evaluates the parent into the parent's cache while the child's cache is still live. Lazy per-node allocation keeps each node's caches separate and only charges nodes that are used.

The edge cases are about not allocating by accident. ResetEvaluationCache on a node that has never evaluated must stay a no-op, because there is nothing cached to clear. So it checks mCaches for null rather than calling Caches(). I am adding ForgetMatrixRecords under the same rule: it sets every record's mTag to -1 only if the caches exist. Whatever used to invalidate the records directly should probably be pointed at it, and I still need to check those call sites. Reads of matrix records on a node that never kept one should see KFbxNodeEvaluationCaches::UnusedRecord() instead of allocating. SetCachedTransformFromMatrix writes, so it is right for it to create the caches. Const pivot getters must never mutate the shared neutral pair, and any setter must detach first.

Other code has to follow. The header getters and setters move to PivotSet and EditPivotSet. StoreVector in the property code now takes the one edited set by reference instead of the array. The evaluation state gains a Load from a pivot set. Holding a unique_ptr makes KFbxNode non-copyable by default. I need to check whether nodes are copied or cloned anywhere, and if so decide explicitly whether caches are copied or simply dropped. Dropping is fine, since they are only caches.

A test should pin down several things. Local and global results match for a hierarchy, at a time and by default, with clamping on and off, including a child evaluated before its parent. A freshly created node that is only reset or has its records forgotten does not gain caches. Pivot getters on an untouched node return the neutral values. Editing one node's pivot set leaves another untouched node reading neutral values.